The "Анализ расходов" (expense analysis) entry in the Reports menu does nothing when it is clicked. Users expect it to open the expense analysis browser, the same way the stored report entries next to it open their browsers. Right now the report can't be reached from the menu at all.

In buildReportsMenu, m_expenseAnalysisAction is created with menuItem and given its label, but nothing connects its triggered signal. The method then calls connectStoredReports, which wires the stored reports' items to their browsers. The expense item is left dead, so the cause is simply a missing connection. The browser class already exists in the reports area, probably as ExpenseAnalysisBrowser, so I only need to include its header and hook it up.

I will follow the existing pattern rather than putting the connect inline. I'll add a small private connectExpenseAnalysis, declared in the header next to connectStoredReports and called right after it. It connects triggered to a lambda calling showPane<ExpenseAnalysisBrowser>(). How showPane behaves on repeated clicks, such as reusing an open pane, still needs a look. A test should pin down that triggering the action opens exactly one expense analysis pane, and that the stored report items still open their own browsers.